Sheet labels and text frames that start with "=" come out blank whenever the sheet itself does not hold that parameter. Title blocks also name project parameters and system values such as "=CurrentDate", and frames may mix names with words, so real text disappears. Those texts should show as written. A sheet parameter that the sheet holds but leaves empty should still draw nothing.

Today the loader puts a sheet parameter (a record 41 with no owner) into `sheetParams` only when both its name and its text are non-empty. On the drawing side, any sheet text of the form "=X" resolves against that map, and a missing name draws nothing. That is why "=CurrentDate" or "=SheetNumber of =SheetTotal" vanish. It also means an empty "Drawn" parameter cannot be told apart from a name the sheet never had. I plan to draw a sheet text from a parameter only when its whole text after "=" names a parameter the sheet holds, and to leave every other text as written.

For that to work, the loader has to keep empty sheet parameters, since the empty-versus-missing difference now decides what gets drawn. Component parameters keep the non-empty rule. The Python expectation script must build its map with the same condition. Tests should pin down several cases: a held name in any case, an unset "*", a held-but-empty name, project and system names, a component's parameter named from the sheet, a lone "=", text with trailing blanks, and multi-line frames.